The subscription (purchase) form's price field has only the sub and add buttons. The trade form has small up/down arrows beside its price. The purchase form should get the same arrows, stepping the price a cent up or down, so the two order forms behave alike.

Today PurchaseView lays out stockPriceText_, subButton_ and addButton_ in one price row. TradeView builds its stepper inline: a QWidget with two QToolButtons, priceStepperUp and priceStepperDown. They are fixed at 18 by 12, never take focus, auto-repeat, and call pricesStepperClicked with stepperValue() plus or minus stepperIncrement(). Copying that block into PurchaseView would duplicate it. So I move it into the shared form helpers as makePriceStepper, which takes a parent and a callback that gets +1 or -1 per click. TradeView then uses that helper, and PurchaseView gets a priceStepper_ member built with it. It sits between the price field and the sub button.

The purchase controller has bounds but no increment. I add kStepperIncrement = 0.01 next to kStepperMinimum and kStepperMaximum. The callback passes stepperValue() + direction * kStepperIncrement to priceStepperClicked. I expect that method to clamp to the bounds, but that still needs a look. Tests should find priceStepperUp and priceStepperDown under the purchase view and check that the arrows take no focus. They should also check that one click moves the price by exactly 0.01, including at the minimum and maximum. The trade view's object names must stay the same.